Outgoing datagrams are compressed with ENet's built-in range coder, and it is slow enough to cost us on the send path. Compression should get faster while keeping the exact wire format. A client that has only ENet's own range coder must still read what we send.

Today InstallCompressor copies the host's range coder into m_RangeCoder and then points the host at our wrappers. ENetCompressCB forwards to m_RangeCoder.compress when compression is on and the coder context exists. Decompression goes through the same stored coder. Our send cost lives in that compress call, so I want our own encoder of the same format, a CRangeCoder held in a std::unique_ptr m_pEncoder. It is created next to the saved coder in InstallCompressor. The compress callback uses it, and I keep ENet's coder for decompression only. Swapping out the host compressor entirely would risk both directions. Keeping the format means peers need no change. The header needs the new include and member, plus a comment saying only the thread servicing the host touches the encoder, since it probably holds mutable state.

The callback should bail out when m_pEncoder is null, for the same reason it used to check the coder context. Per-system switching via m_bCompression stays as it is. A test should connect a bare ENet client using enet_host_compress_with_range_coder. It sends a repetitive 20000-byte payload and checks the bytes round-trip. With compression on, the wire bytes should fall under a quarter of the payload, and with it off they should exceed the payload size.